When preparing a score sheet fails in the admin "prepare score sheet" dialog, the user only sees "对不起，准备登分表时出错！" and nothing about why. A full disk or a read-only database file then looks the same as any other error. The message should add the database's reason on a second line, so the user can fix the cause.

Today the failure box for a failed preparation is the bare sentence. The first-preparation failure in the existing test is caused by a trigger refusing the insert with "refused", and that reason never reaches the user. The same fix is being made across the score-entry, weights, subject-add and exam-room-save dialogs, each adding "\n原因：…" after its sentence. So the prepare dialog should follow the same pattern and not invent its own wording. The unknown-exam case ("nothing") is not a database failure, so its box keeps the bare sentence.

In the existing test I expect the first box to read "…出错！\n原因：refused" and the second to stay unchanged. I also add a test that loops over both write failures from the support fixture, full disk and read-only. Each run fails inserts into tavrinKSK and clicks Load. It then checks that exactly one box appears, with the sentence plus ReasonOf(failure), and that no rows are loaded, and calls EndWriteFailure before the next case.